The list windows behave unevenly. A greyed-out menu item never says why it is disabled. Find uses different keys in different windows. A search that finds nothing gives no message. Long window titles get cut off by the window manager. Edits in the input-list windows cannot be undone, and neither can a double-click edit. What is wanted: every disabled item explains itself in its tooltip and in the status line, find answers to Ctrl+F3 and Ctrl+F everywhere, and an empty search says so. Titles should fit, and the input windows need Zpět/Znovu (Ctrl+Z/Ctrl+Y) that cover every edit.

Today TtabulkaOkno builds its menus from items that each hold an action, a caption function and an optional enabled predicate. When the predicate is false the item is only greyed out, and nothing tells the user why. The action runs directly, so the window cannot take part in the core's undo stack. The main window binds "Hledat1" to QKeySequence::Find, and other windows may pick their own key. The status label's text format is set once per window, which means the input windows' rich text would be lost whenever anything else writes to the label.

I want each item in the Tpolozka record to carry an optional reason function, set through NastavitDuvod, with StandardniDuvody giving reasons for the common items. For the status line I install an event filter on each menu and on the popup. On MouseMove over a disabled item that has a non-empty status tip, the label switches to plain text and shows the reason. When the mouse moves elsewhere or leaves the menu, the label goes back to the window's own stav() text in formatStavu. That format is a protected member, AutoText by default; TvstupniOkno sets it to RichText so restoring its coloured status still works. The menus also need setToolTipsVisible so the tooltip shows.

For undo, the item actions go through a virtual Spustit(jmeno, akce). The base class just calls the action. An input-list window overrides it to record an undo step. PridatZpet places Zpět and Znovu at the top of a given menu. A double click in the input window must trigger the Upravit1 or Novy1 item rather than open the editor directly, and only when that item is enabled, so it is recorded too. PopisekPrikazu exposes the caption function, probably so a step can take its name from the caption without the trailing " ...".

The shared helpers are free functions. KlavesyHledani returns Ctrl+F3 first and Find second, and KlavesaHledani gives the first one, the key shown in menus. NicNenalezeno informs the user, but only when the core exists. SirkaProNadpis measures the title in the bold QMdiSubWindowTitleBar font and adds 150 for the buttons and margins. It widens a fixed-width window only if it is narrower than that, and otherwise raises the minimum width. Tests should check that a disabled item's reason reaches the status line and is then restored in the right format, that both find keys work, that an empty title is left alone, and that a double click on a disabled item does nothing.